In the sign-up company step test, the opening-date check picks a date from the picker with Enter. The field is therefore filled, but the later checks in the same test need it empty. The test should instead close the picker with Escape, leaving the date empty, and still confirm that focus comes back to the field and Tab moves on to the phone.

Today the test presses Return on the date editor, which opens the picker layer. It then sends Return to the focused widget in the picker, which picks a date and closes the picker. After that it expects the date text to be non-empty. The problem is that the checks further down this test probably depend on the opening date being empty. A picked date pollutes them. The simplest route that still exercises the keyboard walk is to dismiss the picker with Escape rather than choosing a value.

So I send Escape to the focused widget instead of Return. I flip the text expectation to isEmpty, with a message saying it is left empty on purpose for the later checks. The picker must still end up closed, focus must return to the date field, and Tab must still reach the phone field. The comment describing the Enter walk needs the same wording change. I should check that Escape in the picker really closes it and hands focus back without writing any text.